The graphing tests refer to the curve functions in a confusing way. The tracing cases and the failed-call test pick a function by a 0-based option index wrapped in an optional, while the functions themselves are numbered 1 to 5, so every case needs "+1" in the reader's head. The optional also needs a metatype registration, and the data rows wrap awkwardly. I want the tests to name each function by the same 1-to-5 number the graphing code uses, with 0 meaning "no choice yet", and the rows kept short and readable. Behaviour and expectations must stay exactly as they are.

Today the helper chosenFunction takes a std::optional<int> holding a 0-based option-button index. It returns a lambda that calls graphing::functionValue(*option + 1, x) when there is an index, and returns std::nullopt everywhere when there is none. The traceCalls data column is therefore a std::optional<int>, which is why Q_DECLARE_METATYPE(std::optional<int>) exists. failedCallStopsAtOnce passes chosenFunction(2), which means function 3, 5sin(x)/x. Each data row spreads over two lines because spelling out std::optional<int>(n) makes it long.

The awkwardness comes from mixing two numbering schemes: button positions, which count from 0, and function numbers, which count from 1. The tests do not care about buttons. They care about which curve is traced. The new helper comment states that functionValue with 0 gives no value anywhere, just like the state before any choice. Going by that, a plain int from 0 to 5 can express everything the optional did, and the wrapper adds nothing. I still want to confirm in functionValue that 0 really yields nullopt for every x, so the "no choice" row keeps its meaning.

So I replace chosenFunction with a small function(int number) that returns a lambda forwarding straight to graphing::functionValue(number, x). I drop the std::optional<int> metatype declaration because nothing uses it any more, and I keep the std::optional<double> one. The data column becomes a plain int named "function". Each index shifts up by one: the no-choice row gets 0, x*x-2 gets 1, and so on up to sqrt(x^2+1) at 5. The rows now fit on one line each. I wrap them in clang-format off/on so the formatter does not re-wrap the table, which matches how the other test files are being tidied.

One edge case is naming. QFETCH(int, function) declares a local called function, and that hides the helper inside traceCalls. There I have to write ::function(function). The helper sits in an anonymous namespace, and qualified lookup from the global scope still finds it. The alternative is to name the column something else, such as "number", but "function" reads best in the data table, and the qualification is a single spot. In failedCallStopsAtOnce there is no such local, so plain function(3) works and selects the same curve as before.

Nothing else in this file should need to change. The expected start values, join counts and first and last join positions stay the same for every row, because each row still traces the same curve. I should check that no other test in this file still calls chosenFunction.

The existing traceCalls rows already pin down what matters: for each function number 0 to 5, they fix the starting y, the number of joins and the x range covered. The failed-call test keeps showing that a drawing failure stops tracing at once. If any row's numbers shift after the renumbering, I have mapped an index wrongly. So the unchanged expectations themselves serve as the check on this change.